Several engine warnings bypass the shared once-only warning channel. Script bound refusals, physics errors, ODE messages and newer-settings notices go straight to stderr, and resources keep their own "already said" flags and sets. A message repeated every frame can flood the log. All warnings should share one deduplication and the same overall cap.

SaidOnce today has two Say overloads. The one-argument form forwards the line as its own key, and SayOnce mirrors the pair through a helper called Warnings(). That doubling tempts callers to build their own guards: Resource keeps missingFileSaid_, ResourceDatabase keeps a saidMissing_ set, and Engine keeps newerSettingsReported_. Other callers print directly with fprintf. I am folding the pair into one Say with a key that defaults to empty. An empty key means "use the line". That is unambiguous because a real line ends with '\n' and a key never does, so no key can equal a line. The hash is taken over whichever of the two applies, and the limit check is unchanged.

ResourceDatabase::SayMissing then passes a key built from "Resource missing", the type and the name. Its line names the first asker, and a later asker would otherwise print a second line, so the key keeps it to one. The per-object flags and the fprintf calls go away in favour of SayOnce. ODE errors and internal errors stay unconditional fputs, because the library ends the process afterwards and the reason must always appear. SayBound keeps its per-run flag as well. Tests should cover four things: a line said twice prints once; two lines sharing a key print once; a key equal to a line's text without its '\n' does not clash with that line; and the "Further warnings are not shown" notice appears exactly when the limit is reached.